WHOIS replies and channel list rows lose any characters the local code page cannot represent. A real name like Cyrillic "Иван" with a CJK character and an emoji shows up mangled in the user info box. Channels and topics in the directory, such as "#чай" with a mixed-script topic, come out garbled as well. Filtering the directory by a non-Latin name also fails. These lines should keep their full text end to end, so users on other scripts can read and find each other.

The test feeds a 311 WHOIS line with Cyrillic, a CJK character and an emoji, then ends the reply with a 318. It expects user_info_edit to hold that text exactly, followed by a CRLF. It then feeds a 322 list row and checks that channel_directory gets one entry. The failure is probably a narrowing step between the wide wire text and storage: a pass through the ANSI code page, either when the WHOIS line is built for the edit control or when the directory row is packed. I want one conversion path, probably the helpers in app/wire_text.h such as utf8_text. Rows would be stored as UTF-8 and widened only at display time. Patching each call site with its own conversion is what I want to avoid. The emoji matters because it is a surrogate pair in UTF-16, so any per-code-unit handling would split it.

The directory side also has to cover filtering and display. The test builds a DirectoryView, fills it from channel_directory with a UTF-8 filter for "чай", and expects one match. It then checks the column_channel and column_topic cells read back as the original wide strings. So the filter comparison has to run on the same encoding the rows are stored in. It also needs a look for any case-folding that assumes ASCII. unpack_directory_row and the view's cell accessor must both decode from UTF-8. The existing test that fills the directory up to 5000 rows should keep passing unchanged.